The program always builds its system MIDI backend with default settings, so there is no way to say which SoundFont the software synthesizer should load. Anyone who wants a different instrument bank, or who has no default bank installed, cannot get sound out of it. I want the user to be able to name a SoundFont file when running the tool and have the system backend load that file. When no SoundFont is given, behaviour should stay as it is now. Existing commands, device selection and error reporting must keep working unchanged.

Today `cli::Environment` holds the output writer, the error writer, the stop signal and a factory that takes no arguments and returns a backend. In `main` that factory just calls `midi::MakeSystemBackend()`, so nothing the user types can change how the backend is built. The arguments are parsed inside `cli::RunCli`, well after the environment exists. So the place that knows the user's choice and the place that builds the backend are separate, and nothing connects them.

I have a few ways to connect them. One is to put the SoundFont path into the `Environment` as a field. That fails because the environment is built before parsing. Another is to build the backend first and configure it afterwards. That would mean adding a setter to the backend interface, and a synthesizer may need its bank when it starts. What I prefer is to have `RunCli` hand the parsed SoundFont path to the factory when it calls it. The factory becomes a callable that takes a `const std::string&`. In `main` it fills a `midi::SystemBackendOptions`, sets `options.soundFont`, and passes that to `MakeSystemBackend`. This keeps argument parsing in `RunCli`. It also keeps knowledge of system backend options in `main`, and `RunCli` stays testable with a fake backend.

The main edge case is when no SoundFont is given. The simplest contract is that `RunCli` passes an empty string and the system backend treats empty as "use the default". I still need to check that `MakeSystemBackend` really does that with an empty `soundFont`, so the existing behaviour is unchanged. A path to a missing or unreadable file should probably produce a clear one-line error, like the other failures, rather than a crash. That depends on how the backend reports it, which I still need to look at. Commands that only list devices still go through the factory, so they will also receive the path. That seems harmless.

Changing the factory's signature breaks every place that builds an `Environment`. In this test file that means the fixture's `Run` helper and the inline environments in several tests: the unknown-device cases, the `/dev/full` output test, the device that fails while playing, the listing of missing device kinds, and the MIDI file test that deletes its folder inside the factory. Each of their lambdas needs to accept the string. They can ignore it, because those tests are about other behaviour and their bodies stay the same. The `backendsMade_` counter in the fixture keeps counting calls as before. `main` and the declaration of `Environment` change to match.

Beyond the mechanical updates, a test should pin down that whatever SoundFont the user names reaches the factory exactly as typed. Another should check that an empty string reaches it when no SoundFont is named. A factory that records its argument would cover both. I should also confirm that the new option shows up in usage text and is rejected with a usage error when its value is missing.